In the test file that builds streams which change format part-way, the helper and its type both call each half of a joined stream a "part". That word is already loose here: the comments also speak of streams that change "part-way", and one comment says the readers go on "in the first part's" without saying in what. A reader can't easily tell a piece of a test stream from any other sense of the word. I want these pieces named with one distinct word throughout, and the comments made to say exactly what carries on, so the cases read without guessing.

Today the file has a small struct, Part, holding a sample rate, a channel count and an encode command with "%in" and "%out" placeholders. A helper, twoParts, takes a directory, an extension, two of these and an optional length (default "2"). For each one it synthesises a sine with sox into a master WAV, encodes it with the given command, and appends the bytes to a joined stream. For FLAC, only the frames of the second encoded file are appended. The result is written as "in/take.<extension>", and the helper returns an empty file if any step fails. The accepted chained-Ogg case and the refused cases for MP3, Ogg and FLAC format changes all call it.

The trouble is the vocabulary, not the behaviour. "Part" is a generic word, and the same stretch of the file already uses it in "change their format part-way", which means a point in time, not one of the two encoded pieces. The comment "the readers go on in the first part's" also ends on a possessive with nothing after it. The reader has to work out that "format" is meant. The word may also mean something else in the wider project, which would be worth checking, but the local clash is enough reason on its own.

I'll rename the concept to "section": the struct becomes Section, the helper becomes twoSections, and the loop variable and the comments that describe the struct and the helper follow suit. I'm choosing a plain rename over rewording the comments only, because the identifiers are what a reader meets at every call site. Leaving Part in the code while the prose says something else would make things worse. I'm also not switching to a word like "segment" or "link". "Link" already has a specific meaning in the chained Ogg comment ("Links of one format"), and using it for MP3 and FLAC halves would be wrong. "Section" has no other meaning in these lines.

"Part-way" stays as it is. It is ordinary English for "partway through", and it no longer competes with a type name once the type is Section. The comment it sits in should finish its thought: the readers go on in the first section's format. That matches what the expected messages describe, such as "the stream changes from 48000 Hz to 16000 Hz at 0:02.0".

Nothing else in the logic moves. The sox command, the encode substitution, the FLAC-frames-only condition (second section and extension "flac"), the default length and the "98304s" length for the block-size case all stay the same. The expected messages and the null verify commands on the refused cases are untouched too. Every call site (the chained Ogg accepted case and the six refused cases) needs the new helper name. The brace-initialised arguments like { 48000, 2, mp3At48k } keep working, since the struct's fields and their order don't change. The mp3At48k comment, which talks about encoding at the part's own rate, needs the same word change so it doesn't point at a name that no longer exists. I should search the project for any other use of Part or twoParts in case these are declared somewhere else or used outside this file. They look file-local, but that still needs confirming.

No new test is called for, since behaviour is identical. The existing cases are the check: after the rename they should build, and they should produce the same joined streams and the same expected refusal messages as before. The main risk is a missed reference, and the compiler will catch that.